There is no way to know when the launcher's window actually shows the page. A script that takes a picture of the window has to guess with a delay. If it shoots too early, it catches a blank or half-built page, or a page that has not yet shown its first answers from the backend. The launcher should say when the page is first fully on screen: loaded with its pictures and fonts, first calls answered, transitions finished. It should say so once, so that screenshots are reliable. When the environment variable QUILLMARSH_PAINTED_FILE names a file, the launcher should create that file at that moment.

Right now the bridge script injected into the page wraps calls to the host in `invoke`, posts window ops like drag and toggle-maximize, and `on_message` dispatches those ops. Nothing reports when the page is really visible. `WindowConfig` needs a hook, `on_painted`, that the shell calls once on the main thread. The launcher sets it when QUILLMARSH_PAINTED_FILE is set, and the hook writes the file.

Only the page knows when it is settled, so I'll decide in the bridge script and post a new 'painted' op. The native load-finished signal would fire before fonts, before the first `invoke` answers arrive and before any transition finishes. So I'll count outstanding `invoke` calls. The counter goes up before posting and down in a `.finally`, so that rejected replies also decrement it. An early return on a stringify failure happens before the increment, so it never leaks a count. After `load` and `document.fonts.ready`, `whenAtRest` requires two consecutive animation frames with nothing outstanding and no finite running animation. Any busy frame resets the count to two, so the picture includes what the first answers render. Animations whose computed end time is Infinity (spinners, endless loops) are excluded, or we'd never fire. Animations with a null effect are skipped.

On the native side, `on_message` handles "painted" by calling `on_painted` only if `impl->painted` is still false and a callback is set, then sets the flag. A reload would rerun the script and post again, and the flag keeps the hook to one call. One edge case needs a look: if the page keeps a call outstanding forever, or never gets its load event, the signal never comes. A test should check these things. The file appears only once. It waits for a slow `invoke` to resolve and for a finite CSS transition to end. An infinite animation does not block it. A failed `invoke` still lets it fire.